A language file can set a window's size or position to any number, such as a height of two billion. Qt then tries to honour it, and that can exhaust memory. Sizes and positions read from a language file should be held to sane bounds. Lookups in very large files should also not slow to a crawl.

Today ApplyGeometry passes each parsed number straight to move or resize. The only guard is std::max(*number, 0) on width and height, so a "self.height=2000000000" line really asks for a two-billion-pixel window. I will clamp positions to plus or minus kMaxExtent (4096) and sizes to 0..4096. Clamping fits better than skipping the entry, because a large but legitimate value still lands near its intent.

FindControl scans every child for each entry, and tLanguageFile's Section and Value scan linearly. A hostile file with many names turns that quadratic. So I build a lowercase name map per window, where the first control with a name wins, and index sections and keys in the parser. The index keeps the first-occurrence rule the loops had.

In the test, I add self.height=2000000000 to the existing export section and expect the dialog's height to stay at or below 4096. The other assertions, including the caption "Okay" and width 612, still hold.